Opening a received media file can still go wrong in several ways. A FIFO or device with a media-like name makes the open wait for a writer or read forever. A playlist, list of files or other file that names more files gets those files read too. A header claiming an absurd sample rate or channel count leads to oversized allocations and 32-bit size overflows. An export whose encoder writes no audio still counts as a success, even though the result has no audio track. Each of these should fail at once with a clear error.

Today openInput builds a "file:" URL from the absolute path and documents that nothing but that local file is opened. That only limits the protocol. A demuxer such as hls, concat, dash or imf can still read further local files named inside the one I hand it. A mov file can follow a data reference, and an image sequence can open its next picture. Nothing in the wrapper itself checks the kind of file either, so a FIFO would block. The source node checks with QFileInfo, and I want one shared test based on stat, which follows links: a link to a regular file is accepted, a link to a FIFO is not. The error stays "The specified filename is invalid." to match the source node.

I handle demuxers in two layers, because neither layer covers everything alone. A protocol whitelist of just "file" still lets concat read other local files. So I build a format whitelist from every registered demuxer minus a short refused list, and cache it. A demuxer named "mov,mp4,..." is refused if any of its names is refused or empty. Nested opens are then stopped at the io_open callback, which always answers EPERM. The file itself is opened by me and passed to the demuxer. Probably that custom I/O context has to be freed separately, so I add a static helper for closing an input.

For formats I add one bound that every node can rely on. The rate must be from 1 Hz to 768000 Hz, there must be at least one channel, and rate times channels must stay within 768000 × 8 samples per second. Anything outside gets "Unsupported audio format: ...". With these bounds the two-second ring in the source node and the 20-second input tap fit in 32 bits, once their products are computed in 64 bits. The effect units set their own stricter floor, so a unit that refuses the format must also stop the graph from starting. Otherwise the audio would pass through unprocessed.

On output I count the encoded audio packets under mutex_, starting from openOutput. A drained export with an audio track and zero packets becomes a failure. MP4 silently drops an empty track, so otherwise the export would look finished. Tests should cover these cases. A FIFO and a directory fail at once. A link to a regular file opens. A concat or hls playlist renamed .mp4 is refused. A mov file with an external reference does not open the other file. checkAudioFormat accepts 768000 Hz and rejects 768001 Hz, 0 Hz, 0 channels, and a rate-times-channels product over the limit. An encoder that writes nothing yields "The export holds no audio."